During a long conversion in the terminal, vekconv shows only which step it is on, such as "Convertendo 4.35". On a large installation a step can run for a long time, and nothing tells the user how far it has come or how long is left. The screen should show a live line for the running step with its number out of the total, a bar, a percentage, the pace in MB/s and the time left. The line should never claim a step is whole before it ends. When stderr is not a terminal, the log should keep only the plain step texts.

The terminal dialog tests start vekconv through `TmuxSession`, which runs the binary in a detached tmux server. The command line is fixed: `cd` into the sandbox root, set TMPDIR and `LANG=C.UTF-8`, pass `--drive-c` and `-C` with the root, then write the exit status to a file. That serves the interactive dialog tests. It cannot start a `demo` run with a chosen member count, and it cannot set a variable for the program. A live progress line only appears on a run that lasts seconds, so the session needs both. I give the constructor two optional strings. `args` goes after the program's own options, and `env` goes just before the binary. Both default to empty, so the existing tests run the same command as before, apart from two harmless extra spaces.

For the feature, the driver announces each step to the front end and ends it when the step commits or stops. A scoped object around `steps[i].run` does this through `StepBegins`/`StepEnds` on `Ui`. The front end measures progress with `platform::BytesRead()` against `StepInputBytes`. That total counts each file a step reads once, scaled by how often the step goes through it, and the scale is kept a little under the measured figure. A `CopyFileW` copy otherwise reads nothing the counter sees, so it has to count the copied size when it finishes. The formatter caps the share at 99% and shows "--" for a pace or time left it cannot tell. Without a terminal, none of this is drawn, and a log test pins the exact stderr text.

The end-to-end test runs `demo --members 150000` into a folder in the sandbox with `VEKCONV_TODAY=2011-03-01`. The fixed date keeps the set of due entries, and with it the work, from growing with the date of the run. I still need to check that the program honours that variable. Every 40 ms, for up to 120 s or until the exit file appears, the test reads the screen and looks for "Etapa ", then " [", then "] ".

A redraw can be captured half-written, so I only accept a line whose "] " sits exactly 22 characters after " [" (the opening pair plus a 20-character bar). The "%  " must come within 6 characters after that, and " MB/s  faltam " must follow. From such a line I record the share under the step's "n/m" text. A "--%" share would probably parse as 0, which is harmless here.

The test waits for exit status 0 and requires that at least one progress line was seen. It then checks that no step was ever shown at 100% and that some step was seen at two or more shares, which proves the line moves. The last accepted screen goes into the failure message. Unit tests pin the line's exact format at its edges, and the step-input count gets its own test.